The Factory page test bundles too much into one case. It checks how the lists first display the record, that Set stores values, and that Clear reloads the record, all in a single test. Many of those checks repeat behaviour that other tests probably already pin down, so a single regression fails several places and the test name no longer says what it guards. I want this test to cover only what Set does: it stores every edited field, keeps a stored value that is not in its list, marks the document modified, and turns the field colours back to normal.

Today the test sets up a record with FixCount[2] = 3, ChargeTime = 0 and PwmAm[1] = 300. It then checks what several lists show and how many entries they hold, along with two frequency fields. After that it edits three fields and forces every field to kChangedColor. It clicks Set and checks the stored values, including ChargeTime staying 0. Last, it edits SqlField(0), clicks Clear, and checks that the field reloads to "9664" while keeping its changed colour. This is really three tests: initial display, Set, and Clear. The name "ListsShowPositionsSetStoresThemAndClearReloads" shows that.

I'm narrowing it to Set and renaming it to SetStoresEveryFieldAndKeepsValuesOutsideTheLists. That drops the initial display checks and the Clear section. I keep PwmAm[1] = 300 as the single case of a value outside its list, because that is the edge Set must not overwrite. The ChargeTime = 0 case is not a value outside its list, since its list shows "1" for it, so it goes. I also drop the loop that painted every field red before Set. The earlier test, NumberFieldsKeepTheirRangesAndTurnRed, suggests that edits mark fields on their own. If so, the final colour check still has edited fields to reset, rather than a state built artificially. I still need to confirm that combo edits like FixCountList mark themselves too, or the colour assertion gets weaker.

The Clear behaviour, including "Clear does not reset colours", and the list counts should stay covered somewhere. Before dropping them I need to check that another Factory page test, or the page's Clear path in a shared test, still pins them down. The test should still fix the stored FixCount, SqlLevel, TrainFixTime and PwmAm values. It should also check IsModified and the unchanged colour after Set. The other test files get the same kind of trimming.